The KLV decoder turns an item's raw bytes into a value in two separate places: one for values written at their kind's full width and one for integers written with fewer bytes. The two copies have drifted apart. The short-value path has no case for the 8-bit kinds or for byte strings, so a short byte-string item comes back empty instead of pointing at its bytes. I want one consistent rule, applied the same way whatever the length, so that values kept as they are in the stream decode identically and the two paths cannot diverge again.

Right now `decode_value` calls `same_kind` when the encoded and decoded kinds match. That reads `stream_width(kind)` big-endian bytes and switches over every kind, including `KLV_BYTES`, for which it stores the raw pointer. In `unpack_misb`, an item flagged `is_short` skips `decode_value` and goes to `short_integer`. That function reads `n` bytes, sign-extends for the signed kinds when the top bit of the first byte is set, and then switches over a smaller set of cases. It covers `KLV_UINT16`, `KLV_UINT32`, `KLV_UINT64` and the wider signed kinds. There is no case for `KLV_UINT8`, `KLV_INT8` or `KLV_BYTES`, so those fall through to the zero value.

For the 8-bit kinds, a short value has zero bytes and is zero either way, so nothing visible changes there. For byte strings it matters. If a short byte-string item reaches that path, and I should confirm whether `is_short` can be set for one, it loses its pointer. The real cause is that the same conversion lives in two functions and only one of them was kept complete.

I'll merge them into a single `raw_value(kind, raw, n)`. `same_kind` is exactly this with `n` equal to the kind's stream width, so `decode_value` passes `stream_width(e)` and `unpack_misb` passes the item's length. Byte strings return the pointer before any integer reading happens, which keeps `read_be` away from them. I prefer this to just adding the missing cases to `short_integer`. Two near-identical switches are what produced the gap in the first place, and one function keeps the full-width and short paths in step by construction.

Sign extension needs care now that full-width values go through the same code. At `n` equal to 8, `~uint64_t{0} << (8 * n)` would shift by 64, which is undefined. At full width no extension is needed anyway, because the cast to the signed type already gives the right result. So I'll guard on `n > 0 && n < 8`. The `n > 0` check also keeps the function from reading `raw[0]` when the value is empty. For signed kinds narrower than 64 bits written at full width, the extension sets high bits that the narrowing cast then discards, so the result is unchanged. The unsigned kinds never extend.

Tests should pin down several cases. Full-width values of every kind must decode exactly as before, including negative `int64` and byte strings. A short signed value with the top bit set, such as one byte `0xFF` in an `int32` field, must come out as -1, while the same byte in a `uint32` field gives 255. A zero-length short value must come out as zero without reading memory. A short byte-string item, if the format allows one, must keep its data pointer.